The PLC test simulator is correct but noisier than it should be. A one-line input setter lives out of line and pulls a header into the source file only for its sake. A small clock check is a private member that only one scan loop uses, and it takes the current time as a parameter each time. Some single-statement loops carry braces that the rest of the code leaves out. I want the simulator, and the nearby test helpers, tidied to the project's usual style, with firing, priority and timing behaviour exactly as before, so the test code is easier to read.

Right now `Simulator::setInput` is defined in the source file as a single statement that stores the value in `inputs_` under `upperCase(name)`. That is the only reason the source includes "st/words.h". `clockRunOut` is a const private member that takes a node and `nowMs`. It is true when the node's `earliestMs` is zero, or when the node is running and `nowMs - startMs` has reached `earliestMs`. Only `scan` calls it: at most once for the candidate node and at most once for each higher-priority node in `node.higher`. Every call passes the same `nowMs`.

I'll move `setInput` into the class body and put the "st/words.h" include in the header, next to the other includes. Header users then get `upperCase` through the header, which is probably harmless. I'll drop the `clockRunOut` declaration and turn the check into a local lambda in `scan`, defined after the early return for `init`. It captures `nowMs`, and the condition stays character for character the same: the zero-`earliestMs` shortcut, the `running` guard, and `>=` against `earliestMs`. I'd rather use a lambda than keep the member, because the check has no meaning outside one scan at one instant. Capturing the time also removes the chance of passing a different time to the two call sites. The higher-priority test then fits on one line. The order of its parts stays the same: arcs on `s_`, then the predicate, then the clock. Since `predicateHolds` only reads, that order doesn't change any results anyway.

Dropping braces also needs care. In the constructor's input loop and in `fire`'s consumption loop, the body is a single `if` with no `else`, so there is no dangling-else risk and nothing leaks out of the loop. The other input loop in `fire` has a larger body, so it keeps its braces. The same brace cleanup applies to the source-collecting loop in the PLC runner. The other tidy-ups are equally behaviour-neutral. `operatorText` becomes a single conditional return. The UTF-8 "déclarer" literal is written directly instead of as split escapes, which assumes the source files are saved as UTF-8 and still needs a look. The two identical program infos are built with the count constructor.

Nothing observable should change, so no new test is needed. The existing simulator and PLC proof tests should pass untouched. They should keep covering the things most likely to break: a transition with `earliestMs` zero firing in the first non-init scan, a timed transition firing exactly when elapsed equals `earliestMs` and not one unit earlier, and a lower-priority transition being blocked while a higher one is enabled and its clock has run out. Input names set with mixed case should still be found case-insensitively.